The central picture setting in templogo.ini is not handled the way the old workstation program handles it. The new program writes the chosen path as UTF-8 with forward slashes, and it reads the file as UTF-8. When a path has accented characters, or the file was written by the old program, the old program and the new one misread each other's file. The picture path should be read and saved in the workstation's Windows-1252 code page, with native separators, so both programs can share the file.

In startUp, the main form opens templogo.ini with QFile, reads the first line through QTextStream (whose default encoding is UTF-8) and hands it to loadCentralPicture. AlteraImagemCentral truncates the file and writes path.toUtf8() followed by "\r\n". The path comes from a QFileDialog, so it carries forward slashes. The old program writes and reads this file in Windows-1252. So a path like "C:\Imagens\logotipo não.jpg" written by one program is garbled when the other reads it. The login screen reads the same file its own way, and the data module reads other small settings files the same way too.

Instead of fixing each QFile/QTextStream site, I'll use a shared workstation-file helper. ReadWorkstationLines returns the decoded lines, and value(0) gives an empty string when the file is missing, which keeps the existing fallback to loadCentralPicture(QString(), false). WriteWorkstationLines returns false on failure, and in that case I keep throwing the same "Não foi possível gravar" error. The data module and login screen move to the same helper, and the hand-rolled Win1252 tables in the Firebird connection code go away in favour of it. I convert the path with QDir::toNativeSeparators before writing, so the file looks the way the old program would have written it. Afterwards the QFile and QTextStream includes are no longer needed here, and QDir is.

A test should round-trip a path with accented characters through the write and read calls. It should check that the bytes on disk are Windows-1252, not UTF-8, that a missing file yields an empty first line, and that backslashes are stored.